The test suite's vocabulary is muddled. The word "pass" means one trip through the fill block loop, which is eight aligned blocks, but "pass" also reads like a test passing. The word "stage" means both the memory a sweep of trials runs on and the steps inside a routine (fill_stages, "every stage limit"). Rename the block-loop unit to "stride" and the sweep's memory to "arena" everywhere they appear: constants, helpers, parameters and comments. Behaviour does not change, and failure reports and comments should read without ambiguity.

Right now the fill tests size their sweep with kShortFillLimit + kTailLimit + 3 * kPassSize + kLineSize. kPassSize is defined in fill_stages as 8 * kBlockSize. Every sweep also gets its memory from sweep_stage, which hands a Stage to expect_trials_agree. Both names collide with other meanings. "Pass" sits next to gtest pass and fail. "Stage" is already used for a routine's internal steps, in the fill_stages namespace and in test names like MatchesReferenceAtEveryStageLimit. I want each word to mean one thing.

The fix is a pure rename, with no change in value. kPassSize becomes kStrideSize and keeps the value 8 * kBlockSize. Its comment now says "one stride of the block loop". In this file the prose changes to "one to three block-loop strides" and "after its first strides", and both expect_trials_agree calls use sweep_arena. I keep fill_stages as the namespace name, because there "stage" really does mean a step of the routine, and that is the meaning I want to keep. I also leave the "every stage limit" test name alone for the same reason.

The rename has to cover every user at once, or the build breaks. That means the constants header, the using-declaration in the store-case file, and the helper header, where the Stage type and parameter become Arena, other_stage becomes other_arena, and expect_random_trials_agree's local stage becomes arena. It also means each test that calls sweep_stage: memset, memchr, strrchr, strnlen and probably others. I still need to grep for any leftovers. Since nothing numeric changes, the existing sweeps are the check. kMaxCount and the store-case ranges must keep exactly the same bounds, so the tests should cover exactly what they covered before.